Three things on the keyboard page are wrong. Holding a letter key makes the note stutter: the desktop's key auto-repeat keeps ending and restarting it, when it should sound once until the key is really let go. The status line and the note drawer name notes one octave higher than every other page does, where 60 is C4. The drawer's octave readout is wrong in the same way. And a released pitch wheel springs back slightly below centre, so it sends a small bend instead of the exact centre value, 8192. All three should match what players and other pages expect.

Right now `keyStateChanged` calls `releaseKeysThatAreUp` straight away with `juce::KeyPress::isKeyCurrentlyDown`. Under auto-repeat the desktop reports the held key as up for an instant before each repeated press. In that instant the note is released, and the repeated press then sounds it again. `pressCharacter` already refuses a second note-on while `sounding[note]` is set. That guard does no good here, because the note has already been turned off by the time the repeat arrives. So a held key turns into a string of note-off and note-on pairs.

The fix is to stop trusting the key state at the moment it changes. Instead of releasing at once, `keyStateChanged` will start a short timer, `RELEASE_GRACE_MS`. `timerCallback` stops the timer and then runs the release check. By then a repeated key is down again, so its note survives. A key that was really let go is still up, so it ends. `startTimer` restarts the countdown on every state change, so a burst of repeats keeps pushing the check back. I prefer this to filtering repeats in `keyPressed`: the false release happens before the press, and only waiting can tell the two apart.

For testing, the key-down check has to be something I can inject rather than a fixed JUCE call. `releaseKeysThatAreUp` gets a `KeyTest` type, and the timer path uses a stored `isKeyDown` that a test can replace. A test should press 'z' and then run about 25 cycles of lift, repeated press, state change and timer. It should see exactly one note-on, 0x90 36 100. Then it should do a real lift and see nothing until the timer fires, and after that a single 0x80 36 0.

The naming problem comes from the status text. It keeps only the letters and sharp from `pardes::noteName` and then appends `note / 12`, which calls note 36 "C3". Every page that uses `noteName` directly treats 60 as C4, so 36 is C2. I'll use `noteName` as it is. The octave message has the same fault: it prints `midi.octave`, the internal index. It should print the octave of the base note the letter keys play, through `pardes::octaveOf (getBaseNote())`. After that change, 'p' from the starting position reads "Octave 3" and 'o' reads "Octave 2". The existing test expectations move down by one to match.

The drawer must follow the same rule. After `setOctave (5)`, key 0 should be note 60 labelled "C4" and key 12 "C5". Black keys stay unlabelled. The octave text should be "Octave 4". The low end should give "C-1" and "Octave -1". That logic probably lives in the drawer's class, and I need to check that its labels come from `noteName`/`octaveOf` and not from their own arithmetic.

The pitch wheel springs back to `127.0f * 0.5f`, which is 63.5. Scaled by 128 that becomes 8128, not 8192. I'll add a `CENTRE` of 64 to `WheelCnt` and spring to it. I'll also give the wheel a `getPitchBend()` that scales by 128 and clamps to 0..16383, so the centre comes out as exactly 8192. The controls' listener should send that value instead of doing its own arithmetic, and the initial pitch wheel should be built at `CENTRE`. The test will drag the wheel up, check the bend is above 8192, release it, and check the value is exactly 8192 and goes out as E0 00 40.